The laboratory can only run the epidemic once on the population on the field. Users want to repeat the same epidemic over many generated populations, choosing how many runs to do. This gives results across populations rather than from one sample. The window's own population must stay untouched while the runs go on, and the window must show that a repetition is in progress.

The window class today tracks long operations on a stack through busyDepth_ and BusyScope, plus run state in LaboratoryState (running, paused). Nothing records that many runs are under way. I plan to do the repetition in a separate laboratory, so the window's population stays as it is until the runs end. The object driving that repetition, EpidemicRepetition, needs to set a flag on the window, so I make it a friend and keep the flag private as repeating_. The public repeating() accessor is there so menu and control logic can disable conflicting actions. LaboratoryState gains a matching repeating field, probably for the code that updates the controls.

The run count comes from a new askNumber on the dialogs interface. It defaults to cancelled when nobody is there to answer, and the test double records the question and the value offered. A repetitionTurnObserver reports done/runs counts so tests can act during the runs. Tests should check three things. Cancelling the number prompt starts nothing. The flag is set while the runs go on and cleared when they finish. The field's population is unchanged afterward. It still needs a look how disposal and busy() interact with an active repetition.